Today the movie is written to a named temporary file beside the output and renamed over it once complete. If the process is killed in a way no handler can catch, that temporary file stays behind. We want nothing at all left on disk when a run is ended by any means. A stopped run should also still clean up after itself if the output's folder is renamed while the movie is being written.

Right now OutputFile holds path_, temporaryPath_, file_, and a handle_ that only Windows uses. The signal handler removes the temporary file through a full path kept in a 4096-byte buffer. That approach cannot cover SIGKILL or a crash. It also breaks if the folder is renamed, because the stored path then points nowhere. On Linux I want to open the file with O_TMPFILE so it has no name until commit(). At commit, nameUnnamed() gives it a name through linkat from /proc/self/fd into the output's folder, and the result is then renamed over the output. Where O_TMPFILE fails, for example on file systems that lack it, or on systems other than Linux, I fall back to a named temporary. That fallback needs the folder held open as a descriptor. The signal handler then removes the file by folder descriptor and name, so a renamed folder no longer matters.

The members split by platform. Windows keeps temporaryPath_ and handle_, since there the file is deleted on close until it is renamed. POSIX gains folder_, unnamed_, temporaryName_ and nameMax_, the last defaulting to 255. The temporary's name has to fit within nameMax_. The ending signals are blocked while the named file is created, so a stop cannot land before the handler knows the name. One edge case: /proc may be missing, and then linkat fails with ENOENT. Tests should pin down three things. No file is left when a run is stopped by a signal. The fallback path works on a file system without O_TMPFILE. The result still lands in the right place after the folder is renamed mid-run.